When the instrument is lost while automatic reconnect is on, the serial port can come back before the instrument itself does, for example a USB adapter that is powered again before the QELM. The program then reconnects, hears nothing, and falls into the ordinary "no answer" handling: the wait ends and the user gets a box, although nobody is at the machine. A port that returns without an answer should simply go back to waiting, with one clear log line and no box, and the instrument should still be found when it answers later. Also, while a recording waits for its file to be reopened, the elapsed recording time stops advancing; it should keep counting.

Today a port loss in Timer1Timer calls lose_instrument, which disconnects, logs "Instrument lost on COM%d.", and, with settings.reconnect set, starts the wait. A successful try in SwitchConnection, made while lost_wait.waiting(), logs the return, ends lost_wait and stops TimerReconnect. From then on the connection looks like any other probe. If the instrument stays silent, the TimedOut case shows A_Connect and takes the normal no-answer path, which is what produces the box. Nothing remembers that this connection was a try after a loss.

I will add a member, returned_, which is set in SwitchConnection when a try after a loss succeeds. It is cleared when the user connects or disconnects by hand in A_ConnectExecute, and when the serial number is found. At the top of TimedOut, if returned_ and settings.reconnect are both true, I clear the flag, log "No answer on COM%d; waiting again." and call lose_instrument, which restarts the wait the same way a port loss does. I prefer this to a second timeout or a separate retry loop because lose_instrument already knows how to start the wait and keep the carried recording. Reusing it is the smaller change. One problem: lose_instrument logs "Instrument lost", which is wrong on this path, so I move that log to the port_lost branch of Timer1Timer. Any other caller of lose_instrument would then no longer log that line. That still needs a look.

The recording display is a separate problem. TimerMinuteTimer only calls show_progress while reader->record_open(), and during the wait the file is closed, with carrying_ set and carry_start_ holding the start time. I will let the branch run when carrying_ is set as well. show_progress then takes reader->record_start() when a file is open and carry_start_ otherwise. The max with zero for a clock set back stays in place. The returned_ flag is set again by each try that succeeds, so that a second try that stays silent also goes back to waiting instead of showing a box. If the user gives up by hand in between, the flag is reset and the normal box comes back.

The existing lost test should check that the time text keeps advancing during the wait ("Recorded for 3 seconds"). A new test should make the instrument vanish, reopen the port with a mute fake instrument, and run past wait_limit. It should then expect to be waiting again with no prompt. After that it should let the instrument answer, expect "QELM found.", and check that the "No answer on COM7; waiting again." line was logged exactly once.